Today a file opened in the editor does not survive a plain save unchanged. The bytes written come from the parser, so the encoding, the byte-order mark, the line breaks and details such as character references or a DOCTYPE subset can all change even when nothing was edited. A stylesheet that is not well-formed cannot be saved at all. I want a choice on the General page of Options, "Files/Keep files exactly as written", turned on by default. It should be stored with the other options and applied to every open window the way the other options are.

The options dialog is driven by the kControls table, where each entry gives a page, a label and a settings key. The tests check it against withDefaults, which lists what the store should hold when nothing was changed. A new option therefore needs a row in that table and a default in that map. The label goes on the General page as "Files/Keep files exactly as written". The key is KeepFilesAsWritten, and it follows the same "0"/"1" convention as RunPreviewScripts and AutoParse. The default is "1", so nobody has to go looking for the new behaviour. That makes the parser-rewritten output the choice a user makes deliberately by turning the option off.

The behaviour itself lives elsewhere. There is probably a text-file layer that decodes bytes while remembering the encoding, mark and line break, and writes them back the same way. Saving also changes. When the option is on and the stylesheet is not well-formed, the user is asked whether to save it anyway, under the title "Save XSLT Document". When the option is off, the old refusal stays, with "Error Parsing XSLT Document". In this dialog's tests the job is narrower: the option must behave like every other boolean box on the page, and it must reach the documents.

I am making this a stored preference and not a decision taken per file at save time, which the save prompt might suggest. Whether a user wants byte-for-byte files or normalised output is a standing habit, not a per-save question. A stored option also fits the existing path that pushes values into both panes of every open frmEditor. The document needs something it can be asked, such as keepAsWritten(). That lets the applied-to-windows test read it alongside blnAutoParse and the script flag.

Several existing cases have to grow. The "values unlike the defaults" row should store "0" for the new key and expect "0" back, so a non-default value is shown to survive a load. KeepFilesAsWritten joins the keys whose change both stores the value and enables Apply, next to AutoParse and RunPreviewScripts, and not the bold and italic group that behaves differently. In the closing cases every count of stored values rises by one: 8 becomes 9 for cancel, escape and the title-bar close box, and 15 becomes 16 for ok and for apply-then-cancel. The cases that store nothing, including the one where the store is not writable, stay at 0 and keep their "Error Saving Options (16)" message.

The applied-to-windows test writes a store that includes KeepFilesAsWritten set to "0". It then expects each pane's joined string to end in "|0" when values come from the store, and in "1" when the defaults apply. That is how the test shows that cancel, escape, close and ok each apply, or do not apply, the option together with the others, to both panes of both windows.

One edge to keep in mind is that the default must come from withDefaults and not from a missing key happening to read as true. Otherwise a store written before this option existed could load as off. The test expecting "1" on the default path covers this, as long as the document's own fallback also agrees. That fallback still needs a check where the document reads its settings.